The bank's write calls (saving an answer, a note, a favourite, an exam record) report only a bare integer, 0 or -1. A caller who sees a failure cannot tell what went wrong without checking the thread's last error separately. The write calls should return a result that says whether the write succeeded and, if not, why. The tests need updating to match.

Today this test checks each saveAnswer call with QCOMPARE against 0, because the method returns an int where 0 means success and -1 means failure. The reason for a failure lives only in lastErrorText, which is per-thread state the caller has to remember to read. The write methods on SqliteClass are moving to a BankResult, which carries ok(), error() and code(). That changes what these calls hand back, so every test that compares them with 0 has to change too, including the two calls here that set up a later answer time before clicking the home button.

I change each check to QVERIFY on .ok() and leave the comparison with an int behind, because that comparison no longer means anything. The path this test covers is the one where saving succeeds. The failure side, where a trigger refuses the journal row, is pinned down elsewhere. There the test checks that error() contains the trigger's message, that code() is the database's constraint code, and that lastErrorText still reports the same failure.